The configuration code depends on two shared modules whose names are awkward. Errors live under `errs`, and the JSON value and other basic helpers live under `std`, exposed as the namespace `std_`. The trailing underscore is there only to dodge the standard library's name, and both names read poorly in public signatures such as `conf::Unmarshal`. These modules should be known as `error` and `types`, so callers write `error::Error` and `types::JsonValue`. The conf sources and their users need to follow the new names. The behaviour of JSON-form reading and unmarshalling must not change.

Today the JSON-form reader brings in `std_::JsonValue` through a using-declaration, and every entry point returns `errs::Error`. That covers setObjectNode, addObject, setObjectValue and the internal ReadLine helper. The header includes "errs/error.h" and "std/json_value.h", and ToJSON returns `std_::JsonValue`. Nothing in the logic is wrong: ReadLine's truncation, the "Nodes" check in addObject and the Base64 decode of "Value" are fine. The problem is only the names, which now leak into every public signature, including the Unmarshal template and the Input constructors.

I'm doing a straight rename rather than adding namespace aliases such as `namespace errs = error;`. An alias would keep both spellings alive indefinitely, and the aim is one name per module. So this file's using-declaration becomes `types::JsonValue`, and every `errs::Error` in return types and if-initialisers becomes `error::Error`. Bodies stay as they are. The `fmt::Errorf` calls keep returning something that converts to the error type, and that conversion probably doesn't care about the namespace name, though I should confirm it.

Other code has to move in the same step. That means the json-form header's includes and declarations, and the unmarshal header and source: Input's constructors, its Variant, detail::unmarshal, Unmarshal, assignValues and the Filler methods. The fuzzer's Store also needs updating, including `types::ValidUTF8` and the duration and utf8 headers. One thing to watch is lookup: inside `tarnwick::conf`, an unqualified `error` must resolve to the intended namespace. It must not hit some function or member called `error`, so that needs a look. Headers under errs other than error.h, like errors.h, may or may not be moving as well. I'll check rather than assume.

For testing, behaviour is fixed, so the existing round-trip tests should pass unchanged. Those are the ToJSON → setObjectNode tests preserving names, lines, values and order of children. They should also keep covering the error paths, such as a non-number "Line", a non-string "Name" and a non-object array element. Beyond that, the build itself is the check. A search for leftover `errs::` and `std_::` spellings and old include paths across the project should come back empty.